Several benchmark programs each carry their own copy of the same timing and helper code: the clock alias, the percentile calculation, the barcode generator and an elapsed-milliseconds helper. The copies can drift apart and make results hard to compare across benchmarks. I want one shared definition that every benchmark uses, with no change in behaviour.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a percentile that sorts a copy of the vector, returns 0 when the vector is empty, and picks the index by rounding p times (size - 1). Its barcode_of builds "890" followed by the zero-padded number, padded to ten digits. At least two other benchmarks hold word-for-word copies, and they also repeat an ms_since helper. I will move these into a shared bench header under tamro::bench. Each file then pulls in only the names it needs through using-declarations, which keeps the call sites unchanged.

This file times in microseconds, so its us_since stays local. It still works because the Clock it refers to resolves to the shared alias. The shared percentile must keep the same empty-vector and rounding behaviour, or the numbers the benchmarks report will shift. It also needs the same 10 - n.size() padding. A small test should check percentile on an empty input, on a single element, and at p = 0 and p = 1. It should also check barcode_of(0) and a multi-digit value.